When the window waiting on a preset-area write closes partway through (during a program shutdown, for instance), the write currently reports "not written", as if the card had rejected the data. That misleads whoever reads the result and can trigger a failure message for a run that was simply stopped. Any pause, write or read-back that ends because the waiting window closed should end the preset write as stopped, not as a failed write. Reading the preset database version should likewise let callers tell "window closed meanwhile" apart from "the card gave no usable version".

Today `writeAndReadBack` pauses through `link.clock().pause`, calls `WriteDBBlock`, pauses again, then reads the written range back in steps of `kReadBackCompared`. It compares the first n bytes of each read, where the last step is cut short by `std::min`. It returns a plain bool. `writePresetArea` turns any false into `PresetAreaEnding::NotWritten`, and it handles the stamp the same way: write, read back, compare `kStampCompared` bytes. `readPresetDbVersion` folds everything into an `std::optional<QString>`. None of this code can tell a card that answered wrongly from a wait that was cut off because the waiting window closed.

The device link procedures are being changed to return `Waited<...>`. `WriteDBBlock` gives `Waited<void>`, `ReadDBBlock` gives `Waited<ReadReply>`, and there is `link.pauseFor`, whose result also answers `windowOpen()`. So the information is there once it reaches this code. I need to ask each step whether the window was still open and carry that out as its own outcome. With a bool, "stopped" and "differs" collapse into one value. So I give `writeAndReadBack` a three-way result, `Same`, `Differs` or `Stopped`, and `writePresetArea` switches over it. `Differs` maps to `NotWritten`, `Stopped` maps to `PresetAreaEnding::Stopped`, which already exists for the `beforeRecord` refusal, and `Same` carries on. I prefer an enum to an `optional<bool>` because the switch names every case, and the compiler can warn if one is missed later. I could also keep a window hold in this function, the way the memory-card form does, but this is a free function with no window of its own. The `Waited` result is the only place the information lives.

Order matters. Each pause, the write and every read-back step must be checked before the code goes on, so that nothing more goes to the card once the window is gone. A closed window has to be tested before `reply->failed` or the data is looked at, because a reply from a closed wait should not be read as a mismatch. The stamp keeps its behaviour of following the last record with no pause of its own. I only add the checks after its write and its read.

`readPresetDbVersion` can simply return the read's `Waited` mapped through the same parsing. A failed read or a reply shorter than `kVersionFirst + kVersionLength` still gives `std::nullopt`, and otherwise `shownCardText` gives the version. Its callers then have to change: they probably need to check `windowOpen()` first and only then look at the optional value. I still need to review each caller so a closed window does not show as "no version".

Other code moves the same way, including the memory-card form's `readMemory`, the EDID chunk read and the monitor write loop, which now returns `Stopped` when a wait is cut off. So this file follows an existing pattern and does not invent one.

A test should use a fake link whose window closes at a chosen point: the first pause, the write, the second pause, a middle read-back step, the stamp write and the stamp read. Each case should give `PresetAreaEnding::Stopped`, with no further writes issued afterwards. A read-back that differs or fails with the window open must still give `NotWritten`, and a correct run gives `Loaded`. For the version read, a short reply should give nullopt with the window open, and a closed window should be reported as closed rather than as nullopt alone.